In the security settings dialog, the Help button does nothing, and pressing F1 does not open help either. Both should open the Security help topic, the same one the Setup menu's Security entry opens, so that users setting a password or startup lock can read about it.

Today CSecurityDialog builds a help_ button. In modes other than settings, the constructor hides it along with the confirm widgets. In settings mode the button shows but is never connected to anything, so clicking it does nothing, and the dialog has no help key. The fix goes in the settings branch. I connect the button's clicked signal to HelpWindow::instance().showContext(65841), the Security topic that the Setup menu uses. I register the same number with addHelpKey so F1 reaches it too. I also turn off autoDefault on the button so that Enter while typing a password still goes to OK and does not open help. A named local constant keeps the two uses of the number in step. The other modes stay as they are, with the button hidden.

The test needs a way to reach the button, so the header gains a helpButton() accessor. In the shell test I reset the help window to its contents first. Then I open the dialog in kSettingsMode, click helpButton(), and expect currentTopic() to be "65841". Afterwards I close help so later tests start clean. The test before it already ends with a closeHelp call, so both tests leave help closed.